The test suites each carry their own small helpers for writing and reading files, and the auth tests also check file permissions through a raw stat call. The copies differ: some create parent folders, some fail the test themselves, some return nothing. Several auth tests also overlap, repeating the same setup to check one more fact. I want one shared way to read and write files in tests, permission checks written in Qt terms, and the overlapping auth tests folded together, so the suites are shorter and still check the same behaviour.

Right now the auth test file defines its own modeOf, writeFile and readFile near the top. modeOf calls ::stat and masks st_mode with 07777, which is why sys/stat.h is included. writeFile does its QVERIFY inside a void helper, so a failed open only returns from the helper and the test keeps going on a file that was never written. The preferences, reduce-motion and login-item tests each have their own version of the same thing, with small differences such as mkpath and Truncate. I am moving all of them to a shared test helper with writeFile returning bool, so every call site can wrap it in QVERIFY, and readFile returning the contents. The shared writeFile probably creates missing parent folders, since the callers that used to call mkpath stop doing so.

For permissions I compare QFile::permissions(file) with a fixed owner-only set instead of checking for 0600. On Unix, Qt reports the owner's bits again as the user bits, so the expected value is ReadOwner, WriteOwner, ReadUser and WriteUser. That lets me drop the stat include. I define the set once as ownerOnly because both the session-file test and the rotation test need it.

Several tests start from the same state and check facts that fit into one scenario. rotatedRefreshTokenRewritesTheFile starts from a session file with a marker key and checks that a plain refresh leaves the file alone, then that a rotated refresh token is written to the file, held in memory, and saved owner-only. tokenIsCachedUntilFiveMinutesBeforeExpiry already does those refreshes, so I seed it with the marker file, check the marker is still there after its three refreshes, and end with one more forced refresh that returns "rt-2". The three checks on the refresh request become one QStringList comparison so a failure shows all three values together. In the same way, signOutForgetsTheSession joins refreshAnswerAfterSignOutIsNotKept. The pending slow refresh covers both cases if I check that the file is gone right after signOut, that the late answer is not kept, and that the next token() gives an AuthError that ends the session with the "Нужно войти заново" description. Because the slow refresh really goes out, the expected request count becomes 1 instead of 0. failedSessionWriteKeepsTheOldFile joins the owner-only session-file test, which is renamed to say the file is written whole or not at all.

In the data-driven tests, QFETCH followed by QCOMPARE becomes QTEST wherever a column is used only once. That applies to description and signUps in the sign-in failure test, signedIn in the unreadable-file test, and description and endsSession in errorDescriptions. For signUps, QTEST compares the value's type with the column type, so I convert the request count to int explicitly. The unreadable-file test used to check email only when the session was signed in. I write it as one unconditional check: either there is no session or it has no email.

I am also trimming rows from the errorDescriptions table: password, weak with detail, callback and http. The remaining rows still cover the prefix matching and the fallback text that ends or keeps the session. Before I delete those rows, I still need to confirm that each mapping they checked is tested somewhere else, so that no description loses its only test.

When I am done, the tests should still check that tokens are cached until five minutes before expiry, that an untouched file keeps its unknown keys, that a rotated token is saved owner-only, that signing out removes the file at once and ignores a late refresh, and that a failed write leaves the old file in place.